The camera's horizontal step, which the user sets, is not kept reliably once the test character is used. Starting a stage with the character on makes its walking speed the camera's pace and drops the user's value. Toggling mouse scrolling or the character afterwards can bring back the wrong step, and the settings file stores the pace in use at that moment instead of the user's own steps. Choosing a file that is not a character also forgets the character chosen earlier, while "Char = True" stays saved. The user's steps and character choice should outlast these features and be what gets saved.

At stage start, StartCharForRun writes the character's WalkSpeed straight into HCamStep without saving the old value anywhere. mnuChar_Click does save HCamStep and VCamStep into SavedHCamStep and SavedVCamStep when switched on during a run. It puts them back only when it is switched off while running. ToggleMouseScroll uses the same saved fields. So the user's step survives only certain orders of actions. If the character starts with the stage, or mouse scrolling is switched on while the character walks, the saved value is the walking speed or a stale number. ChooseTestChar and DrawTestChar also set or leave the walking speed with no way back.

The root cause is that two features borrow the horizontal step through one pair of saved fields, and neither knows the other holds it. The code hints at patching each call site with another save-and-restore pair. That would keep the ordering bugs. I would rather give the camera one record of who owns the horizontal step. SetCharCamStep saves the user's step only the first time the character takes over, and only when mouse scrolling has not already saved it. It then notes that the character owns the step and keeps the walking speed. ReleaseCharCamStep gives the user's step back, with a saved 0 becoming 1 as before, unless mouse scrolling still drives the camera. ToggleMouseScroll must respect the same flag. On the way in it must not overwrite a step the character already kept. On the way out it must return to the walking speed while the character still owns the step. UserHCamStep and UserVCamStep then report the user's steps whatever is lent out, and ConfigText writes those.

In this file, every place that touches the step goes through the pair. StartCharForRun sets the step when the character stands in the stage and releases it otherwise. DrawTestChar releases the step when a failed Char leads SyncCharCheck to switch the character off. ChooseTestChar sets the step on a successful start with the character enabled, and releases it when the character is disabled. mnuChar_Click collapses to one rule: the walking speed holds only while running with the character enabled; otherwise the user's step returns, stage or no stage. Release is harmless when nothing is borrowed.

A refused file in ChooseTestChar should no longer clear TestCharPath. The earlier choice stays. ConfigText should also stop writing "Char = True" when no character path exists, keeping the start-up request case. Otherwise a saved mark with no character asks for one before the window appears.

Tests should pin down orderings: character start twice, then leave; mouse scroll on, a pointer frame, then off, interleaved with the character coming and going. Each should end on the user's 2 and 1 or the right borrowed pace. A command-level test should check that the saved text keeps the user's steps, TestChar and "Char = True" across mouse scrolling, a new stage and a refused file. The existing refusal test should now expect the old path to stay.